When a call fails, orvalen-cli prints one raw technical error string, such as "gateway error 41…". That is hard for users to read, and it is only in English. Failures should say plainly why they happened, in English or Chinese as the caller chooses. The technical detail should still be available.

Right now, when Dispatch returns an outcome that is not ok, RunCli writes "orvalen-cli: <name> failed: " and then outcome.error. That is the internal message as-is, so users read things like "gateway error 41: Invalid arguments:page_no" or "configuration not loaded". I want to split it in two. The outcome should carry a readable reason in both languages (why.en and why.zh) plus a separate technical detail. That means CallOutcome and the code that fills it in need to change, probably in CliCommands or Dispatch, and that still needs a look. RunCli takes a new trailing parameter, a Words value. It defaults to English in the header, so existing callers stay as they are.

RunCli prints the reason in the chosen language. It adds " (detail)" only when detail is not empty, so a failure with no detail has no stray empty parentheses. The tests should compare the whole err string, not search for a substring. That pins down the gateway-error line, the unreadable-config line in English, and the same line in Chinese. They should also check that the secret still never appears on err.